The scalar truncating conversions for per-pixel depth are built on the NEON vector layer. Each one broadcasts a single float into a vector, converts it and reads one lane back. This ties the plain scalar header to the vector header. It also makes every scalar conversion depend on vector code. I want these conversions to stand on their own and to give exactly the same saturating, truncate-toward-zero results as before, with NaN giving 0.

Today `TruncToInt32(float)` and `TruncToUint32(float)` duplicate the value into a vector, run `vcvtq_s32_f32` or `vcvtq_u32_f32`, and read lane 0. That is why the header pulls in simd/neon.h. The lookup-table depth code now includes this header next to the vector code. It is probably cleaner for the scalar header to carry no vector dependency. Going through a vector for one value is also roundabout. So I will write the rules directly in C++ and keep the cmath and cstdint includes. I will make sure every input stays away from an out-of-range cast.

For int32, NaN gives 0, anything at or above 2^31 gives INT32_MAX, and anything below -2^31 gives INT32_MIN. Everything else, including exactly -2^31, casts directly. For uint32, the check `!(v > -1.0f)` returns 0 for NaN and for anything at or below -1. Values of 2^32 and above give UINT32_MAX. The rest casts through int64_t. The largest float below 2^32 fits in int64_t, and values between -1 and 0 truncate to 0. The header comment should say the results match the vector conversions lane by lane. A test should compare both functions against the vector conversions at NaN, ±inf, ±2^31, -1, -0.5, 2^32, and the nearest floats just inside each bound.